The call conventions of our C++ binding helpers have changed. `method` now returns a bound callable that has to be invoked. Calls with several arguments, and the `list`, `tuple` and `cat` builders, now take a braced list. This package-utilities module still uses the old variadic forms and no longer builds against the helpers. Port it to the new conventions so the module compiles again. Every exposed Python function must keep its current behaviour and defaults. That includes path cleaning, package-name extraction, pip version lookup, base/bundle splitting and the Kraxo Enterprise dependency helpers.

Today this module calls Python methods in one step. For example, `path.method("strip"_n)` runs `strip` at once, and `cmd.method("extend"_n, list(...))` passes its arguments inline. Sequences are built variadically, as in `list(a, b, c)` and `tuple(x, y)`. Multi-argument calls such as `subprocess.run(cmd, kw(...), kw(...))` pass arguments positionally. Prefix and suffix checks go through free `startswith`/`endswith` helpers. The helper layer now splits getting a method from calling it, and takes several arguments as one braced list. Every one of these call sites needs rewriting, and the sibling modules (OS detection, HTTP error handling) are being moved the same way.

The rule I'm following is simple. A zero-argument method gets an explicit empty call: `.method("strip"_n)()`, `.method("items"_n)()`, `.method("keys"_n)()`, `.method("splitlines"_n)()`. A single argument is passed directly, as in `.method("difference"_n)(other)` or `g("set"_n)(...)`. Two or more go in braces, as in `g("hasattr"_n)({obj, "__len__"_n})` and `line.method("replace"_n)({prefix, ""_n})`. Keyword arguments built with `kw` sit inside the braces with the positionals. That is how `subprocess.run` gets `capture_output` and `text`.

The step that can fail silently is the empty `()`. If I forget it, the code still compiles but yields a bound method object, not its result. In `get_package_name`, `!file_path_arg.method("strip"_n).truthy()` would then always be false, because a bound method is truthy. A whitespace-only path would no longer return None. `clean_path` would return a method object instead of a string. So I'm checking each zero-argument method site by hand, not trusting the compiler.

For prefix and suffix tests I'm calling Python's own `startswith`/`endswith` through `method(...)(...)` and then `.truthy()`, rather than keeping the free helpers. That keeps one calling style across the file, and the Python semantics are exactly what the original code meant. I still need to check whether the free helpers remain elsewhere in the helper headers. Either way, this module won't depend on them.

One-element tuples need care. The default-argument tuples passed to `m.def` — `tuple({none()})`, `tuple({true})` and `tuple({m.g("EXPECTED_PACKAGES"_n)})` — must use braces. A bare single-argument `tuple(x)` may now be read as a conversion rather than a one-element tuple. That would break the defaults for `index_url`, `use_product_type` and the expected-packages parameter. The return values of `split_base_and_bundles` and the pip command list get braces too, because the builders now take a braced list. So does `list({"--index-url", index_url})`.

Tests should pin the behaviour that stays unchanged. `clean_path(" Foo.WHL ")` should give `"foo.whl"`. `get_package_name` should return None for empty and whitespace-only input, and should still tell `.whl` from `.tar.gz`. `split_base_and_bundles` should default `use_product_type` to true and return a sorted pair in both modes. With the default `index_url`, `get_latest_package_version` should build no `--index-url` flag, and it should return None on a non-zero pip exit. `convert_to_set` on a dict should give its keys. `is_none_or_empty_iterate` should handle None, empty and non-sized objects. The set arithmetic in `determine_additional_kraxo_enterprise_deps` should be exercised with its default argument.